The daemon's tests do not check how it handles the audit file the configuration names. Today the suite only confirms that SIGINT exits with status zero, and its list of start-up faults has no case for an audit file that cannot be opened. The daemon should create the missing directories on the audit path owner-only and write the file there. It should also refuse to start, with status one and a clear log line, when the file cannot be opened. These behaviours should be pinned by tests so a daemon never serves calls without leaving records.

The daemon test file already has a SIGINT case. It writes the stock configuration, waits for "Start-up complete", stops with SIGINT and checks for "Exiting with status 0". There is also a table-driven start-up fault test with store, firewall and endpoint cases, each preparing a broken environment in a temp dir and expecting a specific log fragment. Start-up now opens the audit file. It creates parent directories with a private mode first and fails with "Cannot open audit file <path>: <strerror>. Exiting." when that goes wrong. So both existing tests are the natural places to extend.

For the directory-creation behaviour I extend the SIGINT test rather than adding a separate daemon run. Each run starts a real process, and the SIGINT test already reaches a clean start-up and shutdown. I read back the config written by WriteConfig and replace its "/audit.log" path with "/audit/zyld/audit.log". That makes two missing directory levels. I write the config back and start the daemon on it. After the SIGINT stop I stat "audit/zyld" and expect its permission bits (mode & 07777) to be exactly 0700. Then I stat the log file itself to confirm it exists. I rename the test so the name says it also covers the audit directory, and add <sys/stat.h> for stat and mkdir. The replacement assumes the written config contains "/audit.log". If it did not, find would return npos and replace would throw, so that is worth a quick look at WriteConfig.

For the failure path I add an "audit" row to the fault table with backend "none". In setup I create a directory where audit.log is expected, with mkdir at 0700, so opening it as a file fails with EISDIR. The expected fragment is "/audit.log: Is a directory. Exiting.\n". It is anchored on the path suffix and the strerror text, so it does not depend on the temp dir's absolute path. The store row keeps its looser prefix match. The header comment above the fault test gets the audit case added to its list.

What the tests pin down: the private mode applies to the audit file's created parent directory, and the audit file really exists after start-up. An unopenable audit file ends start-up with status one before serving, like the other fault cases. The empty-path "records off" branch and SIGHUP reopening are not covered here. They may deserve their own tests later.